In the linkage-settings dialog, the three settings are shutdown delay, screen linkage and projector linkage. Their accessible names and their Set buttons' names are each hand-written, so the same setting names are spelled out here, in the dialog design, and in the profile comments. A new linkage setting would need edits in every place, and the spellings could drift apart. The dialog's accessible names should follow the shared linkage settings, so each setting is named once.

Right now NameControls for TForm2 ties Label7, Label8 and Label1 to their combo boxes with literal names: "关机延时", "电动幕联动" and "投影机联动". It then gives Button1 to Button3 separate literals that prefix "设置", because all three buttons carry the same "设置" caption. The form now holds Rows, one LinkageRow per entry of LinkageSettings, each carrying its setting, label, list and button. So I can loop over form.Rows and take the name from row.setting->name. The button's name is "设置" plus that name, built as a std::string, which needs the string include. Writing the loop over Rows, and not over the Button1/Label7 members, means any row the form builds gets named with no change here.

The accessible strings must stay exactly what they are today. A test should check that each combo box and button still reports the same name as before, and that Panel1 still takes the window title. I still need to check that the names in LinkageSettings are spelled exactly like the old literals, and that Name() copies its argument rather than keeping the pointer to the temporary string.